ReplicaStore's public interface exposes raw SQL: its connection, its lock, statement execution and a node-column constant. Any caller can bypass the named operations and run arbitrary statements. Only the store itself should speak SQL. Tests that inspect the database directly must keep working through a test-only route.

Today ReplicaStore publishes lock(), database(), lastChangeCount(), execute(), and probably queryInt, forEachRow and nodes, plus the static kNodeColumns string. That lets any code issue SQL against the replica. The header should instead say that only this class speaks SQL, so these move out of the public surface. Tests still need raw access to check schema, PRAGMAs and rows. Rather than leave the methods public "for tests", I add a friend class, ReplicaStoreTestAccess, that is forward-declared in the header and lives under tests/.

In the sync engine fixture I add an sql() helper that wraps *store_. In this pull test I switch store_->nodes(...) to sql().nodes(...) and replace ReplicaStore::kNodeColumns with ReplicaStoreTestAccess::nodeColumns(). The query text, the bindings and the per-file assertions stay the same, so the test pins the same behaviour. Where a real operation fits, such as liveNodeCount, the fixture calls that instead of raw SQL. Other test files that use store().execute and similar calls need the same treatment.